When a progress callback changes the current view's resolution or pinhole camera during a ray-traced render, the change reaches the bands still to be traced, so one picture ends up mixing two views. The random callback walk works around this by never making those calls during the ray-traced render. A picture should render the view as it stood when it began, a callback's change should apply to the next picture, and the walk should test those calls again.

At the moment the walk stores the outer render it picked in `outer_code_`. Cases 2 and 3 of the callback, `VoViewSetResolution` and `VoViewSetPinhole` on the current view, return early whenever that render is 0x70001. The comment says why: a ray-traced picture reads the view again for each band, which is the open issue. On the library side I am replacing the stored-viewport and `moved` bookkeeping with a copy of the view taken as the picture begins. The application's own view is lent to callbacks on the calling thread, so `InCallerView` only needs to go through `InCallerState`. With that in place a callback's change is the next picture's and cannot move a band, so the exception has no reason to exist.

In the walk I am deleting `outer_code_` and both guards, and passing the code drawn from `kOuter` straight to `RenderOf`. I am not adding a separate check here, because the walk already judges whatever the calls produce. The cases that matter are a resolution larger than the picture already begun, whose rows are longer than its bands, and oversampled rendering. The misuse rows are gaining a larger-picture act and an oversampled scene, which probably covers those. I still need to check that nothing else in the walk reads `outer_code_`.